The recursive file selection that finds files to add to an archive assumes POSIX path rules. It always joins folder and name with "/", matches names and masks case-sensitively, and skips an excluded file only when its path is spelled exactly the same. On a system with backslash paths and case-insensitive names, this fails. A mask like "*.TXT" can miss "notes.txt". The archive being written, or the volume being spanned to, can be picked up as its own input when its path differs only in case or separator. Selection should follow the host's own file naming rules.

Today the walker's `excluded` check runs `std::find` over `rules_.excluded_files`, which needs a byte-for-byte match with the path built during the walk. `search` lists a folder with `platform::LetterCase::Sensitive`. It calls `matches_file_mask` without a case argument, for both the unexamined names and the listed entries, so they get whatever that function does by default. It also recurses with `path + "/"`. The excluded list holds the archive path and the sink's current path, both made by `absolute_path` from the current folder. The walk builds its paths from the folder the user gave. On a case-insensitive, backslash-separated system these two spellings can differ while naming the same file, so the archive can end up selecting itself.

I want one notion of the host's naming rules to drive all of this. The listing and both mask checks take a platform-wide case setting (`platform::kFileNameCase`) instead of a hard-coded sensitive one. Recursion appends `platform::kPathSeparator`. Exclusion uses `std::any_of` with `platform::same_path`, so the platform decides what counts as the same file. The alternative is normalising every path in `excluded_files` up front. But that means a second normalisation pass that has to agree with `absolute_path`, and it still would not fold case. A comparison done by the platform keeps that knowledge in one place. The same header now also feeds `absolute_path`, the temp-dir join, the volume naming and the current-folder lookups elsewhere, so these pieces have to land together.

Edge cases: the unreadable-folder callback trims one trailing character, which still works because the separator is a single character. Its `folder.size() > 1` guard keeps a bare root intact, but a root with a drive prefix probably needs a look. The comment on `search` must say "a separator" rather than "/". Tests should pin down that a mask matches names differing only in case where names are case-insensitive, and still does not where they are case-sensitive. They should check that nested results use the native separator, and that an archive spelled with different case or separators is still excluded from its own selection.